The annealing search for coverings repeats the same end-of-move logic in two places: the general step and the classic-covering step both undo a rejected trial exchange by hand and then commit it. The undo and the commit live apart, so a fix to one path can easily miss the other. I want a single place that finishes a trial exchange, with both steps behaving exactly as they do now.

Both `Krok` and `KrokKlasyczny` finish the same way. By then `licznik_` already holds the counts after the trial exchange of x for y. The step asks `Przyjmij(delta)` and, on rejection, loops over `zyskane_` to decrement and over `stracone_` to increment, then returns. Otherwise it calls `Zatwierdz`, which adds delta to `niepokrytych_` and walks `stracone_` for counts that fell to zero. The classic step differs only in skipping the Metropolis test when `dokladna` is set, so the exchange is always kept. Two copies of the rollback is the problem: it belongs to the same invariant as the commit but sits in each caller.

I'll replace `Zatwierdz` with `ZakonczRuch`, which takes a flag `rozstrzygnij` and both rolls back and commits. `Krok` passes true, and `KrokKlasyczny` passes `!dokladna`. I could instead add a separate undo helper, but each caller would still carry its own if-branch deciding between undo and commit, which is the part that drifts. Folding the decision in keeps one owner. The condition must stay short-circuited, `rozstrzygnij && !Przyjmij(delta)`, because `Przyjmij` probably draws a random number. Calling it on the exact path would shift the random stream and change results. The declaration in the header changes with it, and any other caller of `Zatwierdz` still needs a look.

A test should run both step kinds with a fixed seed and check that the covering and the uncovered count match the current behaviour. It should also check that after a rejected move `licznik_` and `niepokrytych_` are back to their prior values.